Every rewrite currently renames its journal twice: from a spare's name to a journal's name once the first write is whole, then back to a spare when the rewrite is over. A reused spare from a longer rewrite is also cut down each time. Over many files this adds directory work to every rewrite. A thread should be able to keep reusing its journal in place. A later run must still recognise a journal whose first write never finished, or one a thread was only keeping idle, as having nothing to finish, and delete it instead of keeping it as suspect.

Today the header comment ties a journal's existence to its name. In journal_create the head, path and first bytes go out in one write under the spare's name. If the earlier size `was` exceeds `total`, the file is cut with file_set_end, and name_journal then gives it the JOURNAL_SUFFIX name. When the rewrite is over it is renamed back to a spare. The name is the only thing that says "this journal is live", so both renames are needed on every rewrite.

I want the marker inside the file: the magic. The first write leaves the 8 magic bytes zeroed. Only a new spare is renamed (`!reused`), and a separate write then puts kMagic in at offset 0. When a rewrite ends with the thread keeping the file, the magic has to be zeroed again; that code still needs doing. With this rule, a file without magic, or a spare, means the target file is untouched or whole. journal_open therefore gets a new outcome, JOURNAL_IDLE. recover_one closes such a journal in list-only mode and otherwise removes it through a new journal_drop. I prefer this to keeping the renames because the magic is already the first thing journal_open checks, so an all-zero magic is cheap to tell apart from the earlier-format magic.

Reuse makes a kept journal often longer than its new rewrite needs. I only cut it when it exceeds `total` by more than kStaleBytes, and I record the real length in a new `extent` field. journal_size_for has to grant the same slack, or recovery would keep every reused journal as too large. Tests need updating. The fault rule skips two writes now, because the magic write is a write of its own. The "oversized" case grows to 4u << 20 so it still goes past the slack. I should also pin down that an idle journal is dropped by recovery and left alone in list-only mode.